F3 and Shift+F3 (find next and find previous) only work while the main reader window is active. After someone types a phrase into the find dialog and stays in that window, pressing F3 does nothing. They have to click back into the book before they can search again. Find again should work from the find dialog's window too, just as desktop users expect. F3 pressed there should move to the next match and select it in the text, across chapters. A keyboard test should cover this.

At the moment TForm1::AddShortcuts creates QShortcuts for F3 and Shift+F3 on the main form with the default context. That context is probably window-scoped, so the shortcuts fire only while the form's own window is active. The find dialog is a separate top-level window, so a key press there never reaches them. The fix I plan is to give these two shortcuts an application-wide context. I would also fold the forward and backward bindings into one loop that works out the direction from the Shift modifier. The alternative is a second pair of shortcuts on the dialog itself, but that would duplicate the dispatch to FindAgain, so I prefer the context change. Both paths still go through Guarded.

Raising the context can clash if some other window in the application wants F3 for itself. Whether any does still needs a look. Find again with an empty phrase should keep opening the dialog, as the existing "F3 with no phrase" case expects.

In KeyboardTest::KeysTriggerTheirCommands I'd add a third focus kind, InFindDialog. When a case uses it, the test shows the find dialog, takes its Form() as the focus widget, activates it, and asserts that it really becomes the active window before sending the key. Without that check the old shortcut could pass by accident if the main window stayed active. The new case starts in chapter 0, sets the phrase to "sun", presses plain F3, and expects chapter 2 with "sun" selected. That mirrors the existing F3 case from the text, so the two are directly comparable.